When the stored main window size is taller or wider than the screen that holds most of its title bar, or when the defaults are used on a small screen, the window opens running off that screen. It should be cut to fit that screen and moved inside it, not to another screen.

Today MainGeometryFromSettings returns the defaults at once when any stored text is invalid or a size is not positive, and skips the screen checks. With valid texts it builds a title-bar rect. If that rect is covered by the screens, it keeps the stored place as it is. Otherwise it uses placedInside on the first screen. So a window whose title bar is on a screen but whose height is larger than that screen keeps its full size. The defaults are never checked against the screens at all.

I will make invalid texts fall back to the defaults and then run them through the same checks. When the title bar is covered, I pick the screen whose intersection with it has the largest area, using qint64 for the products because twips values are large. If the width or height is larger than that screen, I apply placedInside with that screen. Using the first screen would move the window to a different monitor.

The new test uses TwoScreens. It stores a place at 35000 left, 900 top, 9000 wide and 16000 high. It should come back as 35000, 0, 9000 and 15360, so the height is cut, probably to that screen's height, and the window moves up inside it.